The main window has no week view. Users who want to see a month's sheets laid out week by week, and jump from it to a sheet, cannot do that today. They need a WEEK toolbar button with its own icon, shown in the same sheet mode as COPY, and a week entry in the sheet tabs' context menu. Without these, planning across a week means clicking through tabs one by one.

This file maps each ToolbarKey to a painted QIcon: toolbarIcon switches on the key and returns drawn(...) with one of the draw functions, such as drawPrint and drawExit, and it falls through for Others1 and Others2. The enum is gaining a Week key and a WEEK button, so the switch needs a case for it. Otherwise the button gets no icon, and the compiler will probably warn that the switch does not cover every value. I am painting the icon like the others rather than loading an image file. It shows a white sheet with a dark outline, six light rule lines that split it into seven rows (the days), and two coloured bars, one blue and one orange, that stand for entries. It uses the same 32-unit canvas as the rest.

Elsewhere, the item table, the command-availability switch, the sheet-mode visibility (WEEK follows COPY), FrmMain's openWeek, the tab context action and the print job also need updating. A test should check that toolbarIcon(ToolbarKey::Week) returns a non-null icon.